The main window class, its output-view interface and the view windows still use camelCase names for their own methods, such as startUp, registerWindow, hasWindow, activeOutputView, printView and exportView. The free functions around them already use snake_case (find_shell_files, open_register, command_def, is_output_command). Code that calls both kinds reads inconsistently, and it is hard to tell which convention a new method should follow.

The project-defined methods should use snake_case, with behaviour unchanged. Tests and other callers should use start_up, register_window, has_window, active_output_view, mdi_area, language_dialog, abort_run and accept_language. Qt overrides and the menu-handler names should keep their current names.

Today TfrmMain builds its menus in buildMenus. It wires each command's triggered signal to runCommand. It enables actions through commandAvailable, which checks hasWindow against the factories_ map that registerWindow fills. The Excel and Print actions go through activeOutputView, and then call exportView or printView on the OutputView side of the active MDI child. Start-up runs through startUp, loadShell, acceptLanguage and abortRun. Nothing is wrong with any of this behaviour. The problem is only that these names use a different style from the snake_case free helpers they sit next to, such as solving_has_input, find_shell_files, load_program_shell and no_shells_message.

I will rename the methods and change nothing else. I am not redesigning the class or moving the methods into free functions. Many of them reach into state_, factories_ or langDialog_, and the tests drive them as members through the Harness. So keeping them as members and only changing their spelling is the smallest step that makes the code consistent.

Some names stay as they are. Qt's own API and overrides keep Qt's style, so setEnabled, subWindowActivated and aboutToShow are untouched. I also leave the menu handlers alone: mnuSolvingShow, mnuOutShow and mnuInExitClick are tied to the mnu… object names the menus are looked up by. updateMenus, openWindow, applyCaptions and the endProgram hook also stay in this pass. Whether they should follow later still needs a look.

loadShell becomes load_shell_file, not load_shell. The longer name says that it takes a ShellFileRef and not a loaded shell, and it reads less like load_program_shell, which it calls. Nothing else depends on the exact choice because the method is private.

The risky part is the OutputView interface. Once printView and exportView are renamed in the base class, every class that implements them has to rename its overrides too. If an implementer keeps the old names, it no longer overrides the pure virtuals. The class then becomes abstract and fails to compile where it is created, so the compiler will catch a missed spot rather than letting it slip through silently. TfrmViewTask and TfrmViewSolution are the implementers I expect, but I should search for any others.

Several other places must change in the same step. The header declarations need to match. The lambdas passed to connect and to the TfrmSelLang callbacks capture these member names, so they must use the new ones. The view classes have their own camelCase methods, such as varList, varList1, tabControl, setExportDialogs, exportShown and buildWindow, along with helper widget calls like setTitles, setRows and setColumns. These should move to the same style so callers are not left with a mix. frm_view_task.cpp also defines its own qs helper. Since it is already touched, its local copy can give way to a single shared one.

The test harness calls registerWindow, startUp, activeOutputView and mdiArea, and the accessors on the views, so it must follow. No new test is needed because behaviour does not change. The existing SampleViews tests already check the important points: the opened view is the active output view, the MDI area holds one sub-window, and the captions, lists and tabs match what zep_show prints. If the project builds and those tests pass, the rename is complete and has not broken anything.